The installer needs to run without anyone at the screen, for example when it is deployed silently to many machines. Today every seam in this layer assumes an interactive user. Startup extraction always takes the interactive path. The wizard and completion steps discard their outcome, and the only trace kept is a hard-coded exit code of 1. Recovery notices about an interrupted earlier run exist only as message boxes. I want an unattended mode that reports errors and help text through one consistent channel and writes recovery messages to the install log. Each wizard step should hand back its real result so the caller can set the process exit code.

Right now RunStartupExtraction always calls qrx::RunInstallRead, so there is no way to extract without interaction. ShowInstallWizard returns void. For step 6 it runs either the prepared completion form or ShowInstallCompletion and throws away what they return. For the other steps it writes InstallerExitCode = 1 only when the wizard returns 1, so any other result is lost. Exit-code policy ends up split between this seam and its caller. That split is the real problem: an unattended caller needs the step's actual result, not a side effect that only covers the value 1.

I'm making ShowInstallWizard return int and pass through whatever RunInstallCompletion, ShowInstallCompletion or qrx::ShowInstallWizard returns. I'm not adding more special cases for assigning InstallerExitCode, because moving that decision to the caller keeps this layer a thin forwarder. The Restore guard keeps working unchanged: it still puts TempFolder back when the function returns, including on the new return of the wizard's result. RunStartupExtraction takes an unattended flag and picks RunInstallReadUnattended when it is set. When a run is recovered, I also write the message with LogLine, because a silent install probably never shows the MsgInformation box and the log is what an operator will read. I'm adding ShowError and ShowHelp as seam wrappers around MsgError and MsgInformation so they can be swapped out in tests or headless runs.

Every caller of ShowInstallWizard and RunStartupExtraction needs updating. The caller of ShowInstallWizard must now set InstallerExitCode from the return value, or the old behaviour of exiting with 1 is lost. The declarations in the seams header have to match. RunInstallReadUnattended has to exist in the qrx layer, and I still need to confirm that. Tests should check that a wizard result of 1 still gives exit code 1 and that other values pass through unchanged. They should check that step 6 returns the completion result in both the prepared-form case and the fallback case, that a recovered run is written to the log, and that the unattended flag selects the unattended read path.